Every game is recorded for replay, and nothing lets a player turn that off. I want a "record games" switch in the settings menu, on by default. It should be saved and loaded with the other settings, so a player who doesn't want replays can keep recording off between sessions.

In this file, Settings::operator== compares each field one by one, and a flags table pairs a name such as "pad_rumble" with a pointer to a bool member. That table is probably what reads and writes the boolean settings, with boolName producing the text value. Once the struct gets a recordGames bool defaulting to true and the menu gets a switch row for it, this file has to do two things. It has to include recordGames in the equality check, or a change to only that field looks like no change. It also needs a flags entry, "record_games", or the value will never reach the settings file.

A table entry beats hand-written load and save code, because every other bool already goes through the table. What still needs checking is the place that actually stops recording when the flag is false. A test should save settings with the flag off, load them back, and get false. It should also check that two Settings that differ only in recordGames compare unequal, and that a file missing the key loads with the default of true.